Several sources, including this dialog file and its tests, do not match the project's automatic formatting. Includes are out of sorted order and some statements run past the line-length limit. Bring them into line so a format check passes and later diffs contain only real changes.

In this dialog file, "Context.h" is included ahead of "Accessiblenames.h", which breaks alphabetical order. In CreateTimeGroup, the `minutes` label is built on one line that runs past the width limit. The `seconds` label next to it already breaks after the variable name, with the `= MakeLabel(...)` on a continuation line. The other files show the same two kinds of drift: includes out of case-insensitive order, and long calls, conditions and `Pair {...}` initialisers left on one line.

I'll apply the formatter's output, probably clang-format, rather than hand-editing. That way the result matches exactly what the check expects. For `minutes`, that means the same break-before-`=` shape that `seconds` uses. Nothing should change in behaviour: the same labels, geometry, object names and include set. The main risk is reordering includes that depend on each other, so a full build and the existing tests should still pass unchanged. A format check should then report no differences.